Under heavy live traffic, the live trace windows and the signal graph each redraw as soon as a batch lands. When several windows are open, their repaints can land in the same pass of the event loop. That holds the user-interface thread long enough for its timers to run late. The latency benchmark, which runs with the live trace windows and a signal graph open, exists to measure exactly this delay. I want each live window to repaint at most once per fixed period and to keep its repaint out of the other windows' way, so the event loop stays responsive.

Right now `CTraceGraphDlg::pageUpdate` adds each accepted count into `pendingAdded_`. Only the first batch after a drain posts anything: a queued call that runs `addedOnUiThread(pendingAdded_.exchange(0))` on the next event-loop pass. `CTraceDlg::pageUpdate` works the same way with `refreshPosted_` and `refreshPage()`. This coalesces bursts, but it places no lower bound on the interval between redraws. Worse, every open window posts at about the same moment, so their repaints run back to back in one pass. The 1 ms lateness timer then sees a long stall. A fixed throttle per window would cap the rate but would not stop the windows from lining up.

I plan to give every window a slot inside a shared period. A small header declares a 50 ms `kRefreshPeriod` split into 5 slots. Trace windows take their kind (0 to 3) as the slot and the graph takes slot 4. `delayToRefreshSlot(now, slot)` returns the time until the next start of that slot, or 0 when the slot starts now. The queued call stays, because the timer has to be started on the UI thread. Instead of refreshing, it starts a single-shot, precise `refreshTimer_` with that delay. The timer's timeout does what the queued call used to do: it drains `pendingAdded_` in the graph, and it clears `refreshPosted_` before `refreshPage()` in the trace window. Clearing at timeout means batches that arrive while a refresh is waiting are absorbed without posting again. The timer is parented to the dialog, and its pointer has to be declared in both headers.

The test should pin down the slot arithmetic. At 1000 ms, slot 0 gives 0, and 1 ms later it gives 49. Slot 1 gives 10 at 1000 ms and 0 exactly at 1010. Slot 4 gives 0 at 1040 and 49 at 1041. Out-of-range slots wrap: slot 6 at 1000 ms gives 10, and slot −1 gives 40. A timed `notify` in the benchmark would help name whichever slow deliveries remain.